The command-line runner trusts whatever destination is saved under DossierFTP in Sauvnet.ini. It checks a destination given with --aga, but it uses a stored one as is, even one like "AGA00/../../x" that points outside BilvaronBAK on the server. A stored destination should follow the same rule as --aga. If it is invalid, the run should stop with exit code 1 and a message that says to pass --aga. The run should also tell "already running" apart from "could not lock the program folder", and tidy up what a killed earlier run left behind.

Right now takeDossier fills in the dossier fields and the destination together. It reads DossierFTP from the ini section for the current mode. If --aga is present, it converts that with AgaCodeFromDisplay. Otherwise it uses the stored string exactly as read, or kNoAga when that string is empty. So the only check on the destination is the one --aga gets with the other options. A stored value with path pieces goes straight into state.AgaDest and from there into the remote list patterns. The fix is for the stored value to meet the same rule as --aga, and for a bad value to stop the run instead of being used.

I will move the destination choice out of takeDossier into its own step that returns an optional. When --aga is present it converts that value, which is already checked. Otherwise it asks a stored-destination reader for the mode's section. That reader probably has to keep the old behaviour where an empty entry means kNoAga, and I need to check that. The caller turns an empty result into a failure that names Sauvnet.ini and DossierFTP and says to use --aga (HorsAGA, or AGA followed by two digits). Once the destination is set separately, takeDossier no longer needs mode. Placing the check after the lock and after ReadServerSettings keeps the existing order for those two failures.

The locking changes too. The current SingleInstance key is built from the program folder, and any failure to acquire it is reported as "déjà lancé". A lock that cannot be taken, for example on a folder that cannot be written, is really a different problem from another run holding it. The scheduler and the person reading its logs need the two told apart. So I will take a ProgramLock on state.ProgramDir named "Sauvnet". If another run holds it, the run fails with the already-running text. If the lock simply cannot be taken, it fails with a text that names the folder. Only once the lock is held is it safe to clean up after a run that was killed, since the windows and this program share Temp.zip and the folder's files. The includes change to match: IniFile and SingleInstance come out, ProgramLock and WorkFiles come in. The windows' own single-instance code is being moved onto the same lock, so both sides have to agree on how the folder is named.

One edge case: the General and TamponDat sections can each hold their own bad value, so both list commands have to be covered. A valid stored value must still work exactly as before, and --aga must still win over a bad stored value.

The tests should write an ini with "AGA00/../../x" in both sections and run liste and tampon-liste without --aga. Each run should exit with 1, and stderr should start with the "Le destinataire enregistré dans Sauvnet.ini (DossierFTP) est invalide" text. A lock held elsewhere should still give the already-running message.